Loading a large events file and drawing a busy month costs more memory and time than it should. Each event line is copied into its own string when the file is read, and every event queued for a day box during a placing pass keeps a view of its text alongside its index. A month with tens of thousands of events therefore queues a lot of redundant data. The event records should be kept more compactly, as pieces of the file as read. The month grid, the entry rows and the tests should work against that representation, and what is shown should stay the same.

Today LoadEvents builds a std::vector<std::string>, with element 0 unused and one decoded string per valid line, then pads it with spare slots. MonthView's FillMonthGrid, PlaceMonthEvents and AddEventToDay all take that vector. Each QueuedEvent stores a string_view of the text field (columns 18 onward, "~" still in place), a reminder flag and the line index. FinishBox later turns the queued texts into the box caption, newest first, using CopyWithLineBreaks. Per line that means a heap string, and per queued event a view plus an index, when the index alone is enough to find the text again.

I want the records to live in an EventLines table that refers into the loaded block of bytes, so the loader appends each line by its offset into the content and no longer copies it. The MonthView signatures switch to const EventLines&. QueuedEvent shrinks to the line index and the reminder flag, with the int placed first. Because the text is no longer carried in the queue, FinishBox and FinishQueuedBoxes need the records passed in so they can read records[line] when they build the caption. PlaceMonthEvents and AddEventToDay pass their records along. I considered keeping the view in the queue, but it is the bulk of each entry, and the records are already to hand at finish time. I am also changing the caption helper to append into a std::string through find instead of raw memchr pointer copying, which reads more simply.

Other code moves with this change. EntryRows::Load takes EventLines and reads each line as a string_view. Write snapshots the table and goes through Set instead of assigning by index. The test helpers Records and ShowMonth build and pass an EventLines. Tests should confirm that captions keep the newest-first order, turn "~" into line breaks, mark reminders as before, and ignore deleted ("") lines and boxes from neighbouring months. A rewritten line read back after Set should also come out correctly.